When a colour is picked on a locked layer, the store refuses it, yet the colour well and its open colour dialog keep showing the refused colour. The inspector then misrepresents what the layer actually holds until something else redraws it. After each pick, a colour well should show the colour the store really holds. A refused pick should snap back on both the swatch and the open dialog, without the snap-back counting as a new pick.

Right now `picked` sets `color_` from the dialog's colour, repaints, and hands it to `coordinator_.changed`. While the dialog is open, `updateFrom` deliberately leaves the colour alone so the colour being picked never jumps. That same guard means a refusal from the store never reaches the swatch or the dialog. I want the well to be able to read the store itself. So I'm adding a `Stored` callback that the owner installs through `readStored`, plus a `showStored` that the well runs after every pick. It compares the stored colour to `color_`. If they differ, it updates the swatch and then the dialog. If the store holds nothing, it does nothing.

Setting the dialog's colour from inside its own report makes it report again. So I push that to a queued call, check that the dialog is still open, and block its signals so showing the store doesn't count as a pick. The owner's redraw can also replace the callback during the call, which is why `picked` calls through a copy of the coordinator. The shape and effect panels need to install readers. A test should pin down that a refused pick restores both the swatch and the dialog, and that no extra change gets reported.